The fixed-width small-order kernels in the transfer-function discretizer, the matrix product for orders 5 to 12 and the Householder reflections in the polynomial computation, process only two doubles at a time. On processors with AVX that leaves half of each vector register unused in the hot loops. The code should use four-wide arithmetic where the CPU supports it and keep working on CPUs that do not, chosen at run time so one build runs everywhere. Results must stay bit-for-bit identical to today's, because callers and tests rely on exact reproducibility across machines.

Today `Product`, for n between 5 and `kSmall` (12) on rows at least 12 doubles wide, accumulates each row of dst in registers over a fixed width using `Pair` vectors. `Reflect<W>` with W > 0 does the same for the left and right updates of h and c: every row is processed over W entries in pairs. Zeros in columns n..W-1, and in w outside from..n-1, make the extra terms add exact zeros. Both kernels are built for the baseline target, so the compiler cannot use 256-bit registers.

I could compile the whole file with AVX enabled, but then the binary would no longer run on older processors. Instead I'll use per-function `target("avx")` attributes and a cached `__builtin_cpu_supports("avx")` check, so dispatch happens at run time. To avoid duplicating the reflection kernel, I'll make its body generic over the vector type: one always-inlined template takes V as `Pair` or a new four-double type. A thin non-AVX wrapper instantiates it with `Pair`, and an AVX wrapper instantiates it with four lanes. The element-wise operations are only multiplies and adds, and each lane keeps the same order of operations as with pairs, so the results should be identical bit for bit. Because no FMA target is enabled, the compiler should not contract them. That is worth confirming in the generated code.

There is an ABI concern. A 32-byte vector passed by value between a function compiled with AVX and one without gets a different calling convention, and GCC warns about it. So the splat, load and store helpers take references and out-parameters, and they are always_inline. `ReflectRows`, which receives the update lambda, also has to become always_inline so that it folds into the AVX function rather than being emitted once as baseline code. The lambdas capture the four-wide `wv` array by reference, which is fine once everything is inlined. Baseline functions can be inlined into an AVX-targeted one, since that target is a superset.

For the product, the AVX kernel covers 12 entries as three vectors of four. It reads 12 doubles from each y row, which the existing `sizeof(y[0]) >= kSmall * sizeof(double)` guard already allows, and writes only the first n entries of each dst row. It skips a k when `x[i][k]` is zero. I still need to check that the pair branch skips zeros the same way. If it does not, a row of y holding an infinity or NaN would give different results, and the sign of a zero could differ too. For the reflection, the width has to be a multiple of four. A static_assert on `W % kLanes` will catch it if `kFixedWidth` is not. The caller in `CTransferFunctionDiscretizer::Polynomials` changes its `reflect` lambda: the general path stays `Reflect<0>`, and the fixed-width path picks `ReflectAvx` or `Reflect` by `HasAvx()`.

The cached static in `HasAvx` is initialised once in a thread-safe way. The builtin is specific to GCC and Clang, as are the vector extensions already in use, so that adds no new portability constraint. The `sums` argument stays unused on the fixed-width path, as before.

Tests should pin down bit-exact equality between the AVX and pair paths. That means `Product` for every n from 5 to 12 with random inputs, including zero entries in x, and the polynomial output of the discretizer for orders that use the fixed width, compared against the general `Reflect<0>` kernel. Since the dispatch depends on the machine, the comparison has to be made against the general kernels, which do not depend on it.